The model's editing state is open to anyone. Tests and fixtures reach straight in: they assign the edit mode, call a free NewBox, and write box records through m.table. Now that box creation, pending boxes and arrow connection go through the model's editor, this test fixture has to follow the model's real entry points. It should also stay honest about the few places where a test really needs box fields that no edit can produce. Other tests also need a way to script Yes/No answers from message boxes.

Today ModelFixture::AddBox sets m.editMode to Select and calls the free function NewBox(m, doc). It then writes Kind and Params into m.table at highestBox() and resets editMode. Link writes OutLink and InLink straight into model.table. All of this depends on the model exposing its edit mode and a mutable table. Other fixtures are moving to m.editor.newBox, m.editor.pendingBox and the arrow-tool methods, so this fixture should too. The table and edit mode probably become non-writable from outside the editor.

Where no editor operation expresses what a test wants, I'll go through a test-only backdoor header: SetEditMode and WritableTable. Arbitrary Kind strings and links set without the arrow tool's checks are examples. I'll keep a BoxTable& boxes member bound to WritableTable(m) so tests can keep writing fields. The comment marks it as the exception, not the rule. Link is static and takes any Model, so it calls WritableTable(model) directly rather than using the member. The alternative, driving every link through armArrowTool/chooseArrowSource/connectArrowTo, fits callers that want the full connect path, as the fuzzer setup now does. Link exists to plant raw link values, so the backdoor is the right fit here.

I'm also adding AnsweringDialogs. It records each messageBox through ScriptedDialogs and pops a scripted answer, returning Ok once the deque is empty. Tests of close-and-save prompts can use it to choose Yes/No/Cancel. Tests should confirm AddBox still returns 0 when newBox refuses, and that the mode is Select afterwards.